A player on a gamepad has no way to type into a popup's text field: card names, ring names, the address and the code can only be typed on a physical keyboard, or on a Steam Deck through Steam + X. The popup should offer an on-screen keyboard a pad can drive. Each field's keyboard should show only the characters that field accepts.

Today each popup field constant (NO_FIELD, CARD_NAME, RING_NAME, ADDRESS, CODE) carries three things: its buffer, the buffer's size and a takes predicate. Nothing says which on-screen keys belong to the field. The takes predicates vary. For example, code_takes accepts one-byte digits only, while text is under six bytes long. So one shared key layout would offer keys that the field then refuses. I am giving pop_field a fourth member, keys, which defaults to KEYS_NONE, and tagging each constant with its own layout. CARD_NAME and RING_NAME share the card_list.cp_text buffer, but they get different layouts because their predicates differ. NO_FIELD gets KEYS_NONE.

I chose a small enum index over drawing keys by probing takes for every character. A layout can then group and order its keys on purpose, and its keys must stay a subset of what takes accepts. Elsewhere the popup drawing needs to widen and grow taller when the keyboard shows. A test should check that every key each layout offers passes its field's takes.